When the image already shown is picked again through "Open image", the drives panel always treats it as a disc put in again, so playback stops even when nothing on disk changed. Only an image whose files changed since it was added should be reread; an unchanged one should keep playing.

Right now cdAddImage returns the existing index both for an image that is unchanged and for one it reread via replaceImage. DrivesPanel::imageAdded cannot tell those apart, so when the drive and row match the current ones it always calls hooks_.driveChanged(), and that stops what is playing. I'll give cdAddImage an optional out-parameter, defaulting to null so cdOpenSource and other callers keep working. It is cleared on entry and set only on the known-image replace path. Comparing indices cannot carry this, since both cases return the same one. The worker thread captures the flag and passes it to imageAdded, which then calls driveChanged only when the flag is set. For another drive or row, the panel still sets the current index.

Because driveChanged now really means the disc was exchanged, RipPanel::setDrive should probably clear the last rip's results every time, not only when the drive index differs. The test should open the shown image unchanged while it plays and check that the channel is still BASS_ACTIVE_PLAYING. Then it should rewrite the image and check that the new tracks are listed.